Item info tables are kept alive until exit through a manual retain in the constructor plus a list of raw pointers. That ownership is implicit and easy to get wrong. The tables should stay alive through the same reference counting used elsewhere, so a screen holding a replaced table's pointer stays valid.

Right now the ItemInfoDM constructor calls retain() on itself and pushes its raw pointer into everyTable(), a heap-allocated vector that is never freed. The comment says this is for the leak checker, since the tables are meant to live until exit. The real reason the extra reference matters is different: a screen may still hold a plain pointer to a table that a newer table has replaced. The retain and the registration are two separate steps, and nothing ties them together.

I'll make the vector hold engine::RefPtr<ItemInfoDM>, so that adding an entry is what takes the reference. The constructor just emplaces this. I'm assuming RefPtr's raw-pointer constructor retains; I need to check that, or the table would be released early. The vector stays deliberately leaked, so its destructor never runs at exit and the tables still outlive every screen. The comment needs rewriting to give the real reason. A test should check that a replaced table's reference count stays above zero after create() and the caller's release.